The RowsAndReplacementPairs cases in the BusPane test only expect placeholder strings ("ROWS1", "ROWS2") after the controller line, so the reader rows are never really checked. The expected rows should show the actual reader text, including the (nieaktywny) and (nowy) states.

In two of the cases the expected rows list starts with the real controller line, "0. Kontroler: K01_12345/A1", and then has "ROWS1" and "ROWS2". Those two strings are placeholders, so the test does not say what the reader rows should look like. The first case has two readers of the same type, R05_00001 and R05_00002, and expects one replacement pair, "R05_00001 <-- R05_00002", with value 0x0201. The second case has readers of different types, R05 and R06, and expects no pairs and -1. The status flags in each record probably decide which reader is inactive and which is new.

I will replace the placeholders with the full strings the pane should show: "1. Czytnik: R05_00001/A1,   (nieaktywny)" and then a "2. Czytnik: …/A2,   (nowy)" line, with R05_00002 in the first case and R06_00002 in the second. The exact spacing after the numbers and the commas should be checked against what the row formatter really produces, so the tests pin that format down. The pair and index expectations stay as they are, and the rest of the table still needs a look for the same placeholders.